When installation fails fatally after the progress page appears, the directories and shortcut files setup created are left behind on disk. Setup should record everything it creates, including destination directory levels, so a failed run can undo its own work. Anything that existed before must stay untouched.

Today the destination page creates directories in two ways. When the target's parent exists, it creates the directory directly, and if the user answers No it removes it again. Otherwise it asks, then runs SplitPathPrefixes, CreatePathChain and a final CreateDirectoryA inline in AcceptDestination. Nothing records which levels were new, so the fatal-failure path in the install sequence cannot know what to take back. I am switching CreatePathChain and the last level to CreateDirectoryRecorded(RunJournal, ...). I am also recording the directly made directory only after the No branch, because that one gets removed again. Only CreateDirectoryA's success means "made by us", so ERROR_ALREADY_EXISTS is still accepted without being recorded.

I am moving the inline chain into CreateDestinationChain so the header documents it and it can be tested apart from the dialog. A test should check that an empty path or one deeper than the prefix table gives false, and that already existing levels stay out of the journal. It should also check that levels made before a failing level stay on disk and stay recorded. The shortcut code and the extract target need the same kind of recording.